The parameter pages' controls are wired to their callbacks through global accessors for the panels and the model. That makes the wiring a process-wide singleton: it cannot be built more than once, for example in tests, and it has no defined end. The widgets are owned by Qt and can outlive whatever handles their events, so a late event could call into handling code that is already gone. The wiring and the callbacks should belong to one owning object that is given the panels it works on, and a control event that arrives after that owner is destroyed should do nothing.

Today `WireParameterPages` is a free function. It first calls `BindParameterPages()`, so the pages show the model before any callback is bound and a callback finds its edit already in the model. It then reaches the panels through `Panels()` and passes plain function pointers such as `CBF_SlidePower` and `CBF_EditGridHold` to `ctl::Bind`. Everything goes through globals, so nothing owns the wiring and nothing can end it.

The neighbouring code is already moving to owned objects. Mode rules now hold `panels_`, `model_`, `transfer_` and `events_` references. The parameter view has `Shown` and `ShowValue` as members working on `panels_` and `model_`. The live views take their dependencies in a constructor and guard their bound actions. So I am making the wiring a member of `ParamPageCallbacks`, reading `panels_` instead of `Panels()`, and binding the member callbacks of the same names.

The hard part is lifetime. The controls are Qt widgets and probably outlive this object, and I see no way to unbind a control's callback. Capturing a bare `this` in the closures would therefore leave a dangling pointer once the object is destroyed. I will follow the live views' `Action` pattern. A small local helper `to` takes a pointer to a member function with the signature `int(QWidget*, ctl::Event)`. It returns a closure that holds `this`, a `std::weak_ptr<void>` taken from `alive_`, and the member pointer, and it checks `alive.expired()` before calling through. I prefer this to a `QPointer`, because the callbacks object is not a `QObject`. I also prefer it to disconnecting in a destructor, because no unbind API appears to exist. The closure drops the callback's `int` result, as the live views' wrapper does; I still need to confirm that `ctl::Callback` accepts that. `alive_` has to be a `shared_ptr` member created with the object, so that it expires in the destructor before the other members go.

Several controls share one callback: `power` and `powerValue` both use `CBF_SlidePower`, and `dynWinLo` and `dynWinHi` both use `CBF_EditDynWinLoHi`. Each needs its own guarded closure, which `to` gives without extra work. `groupTable` keeps a null help text. The `resetHoldTable` line needs wrapping once the member pointer makes it long.

The call to `BindParameterPages()` leaves this function, and so does the include of the parameter view header. The ordering it guaranteed still matters, so whoever builds these objects must make the parameter view follow the model before `WireParameterPages` runs. I need to check that constructor order. I also need to check the header: the member declarations, `panels_`, `alive_`, and whether each `CBF_*` is now a member taking `(QWidget*, ctl::Event)` and returning `int`, as the member pointer type requires. Any remaining callers of the old free function must move to the owning object.

A test should build the callbacks object over real panels and a model, and check three things. An edit in a control such as the gain selector reaches the model. The pages show the model's values before the first callback fires. After the object is destroyed, sending the same control event does nothing and does not crash. A second test should construct the object twice in one process and show that both instances work.